Today every register line is served strictly in turn: all connection workers take their turns under one shared link lock. With many registers, a slow or stuck line holds up the others. Sites with independent lines want an option in AppSettings so that each line can work at the same time as the rest. The default must stay as it is now, with lines in turn under the shared lock.

At present each worker's link carries the row and settings copied from AppSettings, such as parity, the receipt file names and the separate-files choice. Every worker then serialises its work on the single global LinkLock, so one line's exchange blocks all the rest. I want a ParallelLines setting in AppSettings that each link copies, as it already copies RecSepFiles and the receipt names. The link should expose the lock it takes its turn under through a TurnLock() accessor. When the setting is off, that accessor returns LinkLock itself, so the existing behaviour is kept exactly. When it is on, it returns a mutex owned by that link. I prefer this to having the workers branch on the flag around LinkLock, because the lock choice then lives in one place and the callers only take TurnLock().

The link still has to gain the flag, the owned mutex and the accessor. The configuration loading probably needs to read the new setting. Each worker's locking calls have to switch from LinkLock to TurnLock(), and those call sites still need a look. If anything else touches shared state, such as the receipt files when RecSepFiles is off, it may still need LinkLock. I should check that. The tests should check that ParallelLines is copied to the links, that two different links return different locks, and that neither is LinkLock. They should also check that by default every worker returns exactly &LinkLock.